The tap-defence family (kub, jem and pim) shares one set of reaction routines, but each fighter still carries its own long run of one-line wrappers that only pass its table and a posture to them, and every fighter's hook switches call those wrappers. The posture type is also named as if it were the only "family" posture in the project. I want the shared reactions hooked up once for the whole family, with the posture type named after the tap-defence family. Fixing or adding a hook should then mean editing one place, not three. Fighter behaviour must not change.

Today the posture-taking routines in this file take a FamilyPosture with three values: standing, crouching and airborne. DeclarePosture turns airborne into the first SetPosture flag and crouching into the second. TapPictures picks the crouch or air picture list, and standing falls through to default. GuardFlags returns GUARDF_STAND for standing and GUARDF_CROUCH for crouching, and airborne takes the default, GUARD_BOTH. TapDefendReaction, TapDefendAction, GuardReaction, GuardAction and GuardStun all branch on that posture: the guard routines' air cases go to their own helpers, and the action that ends a tap defence requests ACT_CROUCH or ACT_STAND. jem and kub, and probably pim, each wrap these routines in about two dozen functions that differ only in the table and the posture constant.

The fighters need a cheaper way in, not a change in behaviour. I want the three fighters to reach these routines through shared rows: TAP_DEFENCE_EVENTS and TAP_DEFENCE_ACTIONS in tap_defence_hooks.h, each row holding an event or action number, the routine and the posture. The posture type then becomes part of a header that a fighter's hook code pulls in beside its own names. There "FamilyPosture" and FAMILY_STANDING say nothing about which family they mean, and they could clash with a later family's names. So I am renaming the type to TapDefencePosture and its values to TAP_DEFENCE_STANDING, TAP_DEFENCE_CROUCHING and TAP_DEFENCE_AIRBORNE.

I thought about two lighter options. One keeps the per-fighter wrappers and only renames the type. That leaves the three-way copying in place, so the next hook fix still lands three times. The other turns the wrappers into a template over the fighter's table. That cuts the source text, but each fighter's switch would still need its own case for every event and action. Rows that carry the table and posture as data remove both copies, and the routines here already take the table and posture as arguments. So this file needs only the type and value rename, plus new line wrapping where a signature grows past the column limit.

On edge cases, I am keeping the enumerator order, so any place that compares or indexes by posture keeps its meaning. Each switch keeps its default branch as it is: in TapPictures that default still serves standing, and in GuardFlags it still serves airborne. DeclareStunDefence still drops the guard to zero after a tap, when reactionWork[0] is non-zero. The airborne tap defence still hops into ACT_AIRBORNE on its last frame.

Other files change with this one. The shared header's enum and its declarations change to the new name. The jem and kub reaction files lose their wrappers, and their opening comments stop saying they own routines. pim's file needs the same treatment. Each fighter's hook switches have to move onto the rows, and I still need to check that no other caller uses the old names. The declaration of KnockOutDecidesMatch is also leaving the shared header, so I need to check where its callers will find it.

For tests, the point is that nothing moves. For each fighter and each posture-taking event and action, the row should reach the same routine with the same posture as the old wrapper did. GuardFlags should give stand, crouch or both for each posture, and a tapped stun should give no guard. The end of a tap defence should still request crouch, stand or the airborne action to match its posture.